The growable text string has several flaws in how it grows and how it handles text that points into itself. The doubling step does its arithmetic in 32 bits. It can wrap for buffers past 2 GB and reserve less room than the append then writes. On 32-bit builds the length-limit check can also wrap. Self-reference is detected by comparing raw addresses against the whole capacity, not just the content. Arrays of strings are grown by copying bytes and then patching pointers. Appends and assignments from the string's own content must keep working, and growth must never under-reserve.

Today `AppendBytesSlowly` and `AppendSpaceSlowly` each carry their own copy of the growth logic. Both check `length_ + n > kMaxLength` in `size_t`, and on a 32-bit platform that sum can wrap, so the check passes. Both then pick a new size. The condition compares against `2 * static_cast<std::size_t>(capacity_)`, but the value assigned is `2 * capacity_`, which stays in 32 bits. Once `capacity_` passes 2^31 that product wraps to something small. The later `wanted > kMaxLength` test cannot catch it, so `Reserve` gets a size below `joined`, and the copy that follows runs past the block. I want one shared growth routine. It asks for room as a difference, `n > kMaxLength - length_` with `kMaxLength` made a `size_t`, so nothing wraps. It doubles in `uint64_t` and uses the doubled size only when it is both larger than `joined` and within `kMaxLength`; otherwise it reserves exactly `joined`.

Self-reference is the second problem. `OffsetInBuffer` casts pointers to `uintptr_t` and accepts anything up to and including `begin + capacity_`. That covers bytes past the content, up to and including the terminator slot. Ordering pointers through `uintptr_t` is not something the language promises. I'd rather compare with `std::less<const char*>`, which gives a total order, and only count a pointer as "own" when it lies in `[data_, data_ + length_)`. That is the content: the only place an `s = Mid(s, …)` or `s += s` caller can meaningfully point. In `SetBytes`, bytes in the content need no growth, because `n` fits in what is already there, so a `memmove` to the front is enough. In the slow append path I note the offset before growing and re-derive the source from the new `data_` afterwards. Source and destination no longer overlap there, since one is in the content and the other starts at `length_`, so `memcpy` suffices.

`Reserve` gets simpler as well. I'm dropping the rounding up to `kLocalBytes` inside the heap path and the separate first-block malloc. `ReallocateBytes` on a null `data_` should behave like a fresh allocation, but I should confirm that in the allocation helpers. The small case is handled by the earlier branch that sets `capacity_ = kLocalBytes`. I still need to check that this branch covers every `length` at or below the local size, so a heap block is never smaller than the local buffer.

Then there is the byte-relocation path in `Slots`, which serves plain data and also lets `TextString` mend its `data_` after a realloc via `RelocatedFrom`. It couples the array to the string's layout. A string that points at its own `local_` is not trivially relocatable, and that hook is fragile. I'm removing the `RelocatableByBytes` concept and `RelocatedFrom`, so growing moves elements into a new block. `Slots` then has to release its block in the destructor and in move assignment, since `Clear` now keeps the block. The header follows suit. `operator+=` becomes inline, forwarding to `Append`/`AppendBytes`. `AppendSpace` becomes out of line, growing only when `data_` is null or `n > capacity_ - length_`. `AppendChar`'s special fast path goes, since `AppendBytes` already has an inline room check. The custom inline macro gives way to `[[gnu::always_inline]]`.

A few edge cases need care. With `n == 0` an append returns at once. With a null `data_`, `PointsInto` is false, so there is no bogus offset. `AppendSpace(0)` on an empty string calls `Grow(0)`, which reserves `joined`, probably 0, and that should land in the local branch. At the limit, `Grow` clears the string and notes the loss rather than under-reserving.

Tests should cover the following:
- `s += s`, appending a tail of `s.CStr()`, and assigning a middle slice of `s` to itself, each across the local-to-heap boundary.
- Repeated single-byte appends, where capacity should roughly double.
- An append that would pass `kMaxLength`, which should empty the string and record the loss.
- `AppendSpace` on a fresh string.
- A `Slots<TextString>` grown past several doublings, where short strings must still read back correctly from their own local storage.